When the auth endpoint accepts a login with a 200 reply, the plugin reads the body for features, topic_id, scope_sid and publish_sid. Existing tests only cover well-formed bodies, so we cannot tell how it handles odd ones: stray quotes, escapes, NUL bytes, long runs or keys with no values. Any accepted answer should still log the client in, and the stored session must hold only what fits each field.

The session tests already cover a first login, a refill of the same client's record on a second login, and many clients logging in at once. All of them use tidy auth answers. The body parser sees whatever the auth service sends after a 200. Its behaviour on malformed input is not pinned down, and that is where bounds and termination mistakes usually hide. The session fields have fixed capacities: by the limits I want to assert, topic_id holds 127 characters and scope_sid and publish_sid 31 each. A long or unterminated value must never spill past that.

Hand-writing cases would miss combinations, so I build bodies at random from a fixed set of pieces. These are the four quoted keys, colons, quotes, spaces, tabs, newlines, backslashes, braces, commas, a bare "topic_id=", a single 'a', a NUL byte and a 40-character run of 'z'. Each body gets up to 29 pieces. I use std::mt19937 with a fixed seed so any failure replays exactly, and I report the round number. The test runs 200 rounds and cycles through seven client handles, so refilling an existing record gets exercised too, not just fresh records.

For every round, login must return 0 and session_of must return a session. I only check invariants: each field stays within its capacity, and every feature is non-empty with no whitespace or double quote in it. I don't predict the exact parsed values. If a case breaks an invariant, the parser probably needs a fix as well, and I'll check that once the test runs.